Reading settings from an INI file is slow when the file is large. Every call to GetPrivateProfileString or GetPrivateProfileSectionNames reads the whole file from disk, decodes it, and parses every line again. At startup the workstation's file is read once for each key, and that file can grow large, so startup suffers. Repeated reads of a file that has not changed should not touch the disk again. A change made by another program or by a later start must still be seen. A value this program writes must be read back at once. A deleted file must give the default again.

Right now GetPrivateProfileString calls Texto1252::LeerLineas on RutaIni(archivo) each time it runs. It then walks the decoded strings and runs Analizar on each one to sort it into a section, a key or some other kind of line. It stops at the end of the first section with a matching name. GetPrivateProfileSectionNames does the same full read and parse just to collect section names. Nothing is kept between calls. An existing test even says "Nothing is cached". The cost therefore grows with file size times the number of keys read. That is what hurts at startup, when the workstation's file is queried key after key.

I want to keep the parsed lines, meaning the vector of Linea and not the raw strings, so that Analizar also runs only once. I'll key the stored copy by the resolved path from RutaIni, so both spellings of a file name share one entry. The copy stays valid while QFileInfo reports the same size and lastModified as when it was read. Another program that rewrites the file almost always changes one or the other. A rewrite that keeps both the same byte size and the same timestamp would be missed. I accept that, since comparing contents would mean reading the file, which is the cost I'm removing. A file watcher is another option, but it brings event-loop dependencies and platform quirks that this small layer shouldn't carry.

The stored lines go into a shared_ptr to a const vector. A reader can keep iterating its snapshot while another thread replaces the entry. A mutex guards the map, since these functions can probably be called from more than one thread. I'll take QFileInfo before the lock, but I'll check exists(), size() and lastModified() under it. Edge cases: if the file no longer exists, the entry is dropped and nullptr is returned, so the caller gives its default. If LeerLineas fails, the entry is dropped too, so no stale copy survives.

WritePrivateProfileString has to drop the entry for its path before it writes. Its write could land within the same timestamp resolution and keep the same size, for example when "1" becomes "0". Dropping the entry forces the next read to go back to disk. Both readers then iterate Linea directly, and the section logic stays as it is.

The existing restart test keeps its assertions, but its comment has to say that a write is seen by the next reading rather than that nothing is cached.

A new test should pin down the behaviour. It rewrites the file with the same size, restores the old modification time, and expects the old value back, which proves no re-read happened. Then it changes only the time and expects the new value. Then it changes the size while keeping a time already seen, and expects the new value again. It also checks that GetPrivateProfileSectionNames uses the same path, and that removing the file gives the default again.